The phrase detector holds its string range detector through a shared_ptr and lets callers swap it at any time. That is needless shared ownership now that the calculator builds all its parts once, with a single detector that lives as long as they do. The detector should be a fixed, non-owned reference that is set once at construction.

Today PhraseDetector takes a std::shared_ptr<StringRangeDetector>, stores it, and exposes it through a getter that returns the shared_ptr and through setStringRangeDetector, which replaces it. Ownership is spread across every component that holds a phrase detector. The calculator now builds its parts together in CalculatorParts. There the string range detector is a plain member, and UnitManager, ScaleManager, FunctionManager and the operator collection are built from it. So a shared_ptr no longer fits. I'll take a StringRangeDetector& in the constructor and keep a raw pointer rather than a reference member, so the class stays assignable. I'll also state in a comment that the detector is not owned and must outlive the phrase detector. The getter returns a reference, and the setter goes away, since nothing should rebind the detector.

Callers have to follow. UnitManager's constructor takes a reference, and tests declare a StringRangeDetector member before the manager that uses it, so the detector is built first. The other managers and any call sites that used the shared_ptr getter or the setter still need a look. I'll use stringRangeDetector() with '.' instead of '->'. A test should build a detector, hand it to a manager, and check that lookups still resolve phrases the same way.